The screensaver keeps rendering and presenting full frames even when nobody can see them: when the window is unmapped, minimised, hidden or fully covered, or when the display has powered down. That burns CPU and GPU for nothing. Unseen frames should be skipped, and the program should sleep until the window can be seen again. Headless runs and tests must still draw every frame.

Right now the driver table for each window-system backend (SDL, X11 host windows, headless, Wayland) has no way to report whether a presented frame would actually be seen. So Win32ShowFrame always forwards to ShowFrame, and the only throttling is pacing to the refresh rate. I'll add two entries to WinsysDriver. FrameSeen asks whether a frame shown now would be seen. WaitUnseen sleeps until the window system reports something that may show the window again, or input arrives, with a limit given in milliseconds. Putting them in the driver table instead of checking in one place lets each backend use its own signals. SDL has window flags. X11 host windows have Map, Unmap and Visibility events. Headless always says seen, so recorded runs and tests don't change.

Display power is not a per-window matter, so I'll declare WinsysDisplayAsleep next to WinsysPaceToRefreshRate. It queries DPMS at most once a second and returns false when there is no X server or no DPMS. Every driver initializer has to gain the two new members. Tests should check that no frames are counted as seen while the window is unseen, and that a window the program has not shown yet does not wait.